The CalDAV sync tests and the CalDAV fault tests both build a list of a thousand numbered tasks with the same hand-written loop, and both run their Radicale test server through a heap pointer that is created in the set-up slot and reset in a separate clean-up slot. This is repeated boilerplate that makes the tests harder to read and easier to get out of step. The server should simply live and stop with the test object, and the thousand-task list should be built in one shared place. Test behaviour must not change.

Today each test class holds a std::unique_ptr to a RadicaleServer. initTestCase creates it and checks running(), and cleanupTestCase resets the pointer so the server shuts down. Every test then reaches the server through m_server->url(). In the fault tests the pointer also leaks into a hand-made transport: Stopping is handed m_server.get() so it can kill the server as the 300th write leaves, and the test later brings it back with m_server->start(). None of this needs the heap. The server exists exactly as long as the test object, so the pointer only adds two slots that must stay in step with each other.

I want the server to be a plain member. It is then constructed along with the test object and destroyed along with it, which stops it without any clean-up slot. initTestCase stays, but it only verifies running() with the same "radicale did not start" message, so a server that failed to start still fails the run at the same point. This relies on RadicaleServer starting itself when it is default-constructed, which the make_unique call with no arguments already depends on. What I still need to look at is whether its destructor actually stops the process. If it does, dropping cleanupTestCase loses nothing. The member comment should say so, so nobody adds the reset back.

The fault test that stops the server mid-sync keeps working. Stopping gets &m_server instead of get(), kills the same object, and m_server.start() restarts that same object afterwards. No new instance is involved, so the url stays the one the collection was made under. Everything else is a mechanical change from -> to . on url(), repeated in each test that calls MakeCollection, and moveBetweenSyncedLists in the fault tests does the same.

The second piece of duplication is the loop in killedSyncsLoseNothing and serverStoppedMidSync. It appends "task 0000" through "task 0999" to texts and concatenates a TaskBlock for each. I'll move it into the shared test header next to MakeCollection and Sorted. The new helper takes a count and a QStringList by reference, and returns the list-file blocks. Both tests need the texts afterwards to compare against Sorted(a.tasks()), so returning only the bytes would not be enough. An out-parameter keeps each call site to one line that builds the Machine directly. A pair return would work too, but it reads worse at the call site. The helper appends and does not clear, so callers must pass an empty list, as both do. The four-digit zero padding has to be kept exactly, because the comparisons sort the texts and the padding keeps lexical order equal to numeric order for these counts.

Nothing else should need to change. Other test classes that hold the server the same way would probably benefit from the same treatment, and that is worth a search, but it is not required here.

No new test is called for, since this is a refactor of test code. What matters is that both suites still pass unchanged. killedSyncsLoseNothing and serverStoppedMidSync must still see every numbered task exactly once on the server and in the list. And after a run, no Radicale process may be left behind, which is how I'll check that destruction really stops the server.